The tone display draws the algorithm diagram and the four operator envelopes, and today it reaches straight into the FM driver to read tone bytes. It also keeps its own copies of the algorithm image id and of the operator tag layout (first operator at 11, 11 tags per operator). The editor should not depend on the driver or plugin. It should get tone data through one editor-side interface and share a single definition of resource ids and tone byte layout with the rest of the editor. That way the layout cannot drift between views, and the editor can be built and tested without a real driver.

At present CDisp holds an FmDriver pointer and calls getToneByte(0) to pick the algorithm cell. It calls getToneByte again for each operator's TL, AR, D1R, D1L, D2R and RR, indexing as kFirstOperatorTag + kOperatorTagStride * r + field. Both of those constants are local copies of the value 11. CForm no longer carries the same pair as kOperatorTagBase and kOperatorTagStride, and the frame code now computes envelope tags with EditorModel's kFirstOperator and kPerOperator. kAlgorithmImage = 105 sits apart from the other image ids, which the editor files now take from EditorIds. Each copy has to be kept in step by hand.

The editor is moving to an EditorModel for tone access and an EditorIds header for resource ids and tags. So CDisp should take an EditorModel* rather than FmDriver*, read bytes through model_->toneByte(), and index with EditorModel::kFirstOperator and kPerOperator. The bitmap comes from EditorIds::kAlgorithmImage. I could keep the local constants and only swap the pointer type. That would leave a second definition of the layout, though, and CForm and the frame code already use Model::kFirstOperator for isEnvelopeTag, so CDisp should read from the same source. The EnvelopeField enum stays, since it is only the offset within an operator block. The comment changes to say that.

Callers that build CDisp, probably CForm or the frame setup, must pass the model and not the driver. The header's constructor and member change to match. Nothing else changes: a CON of kAlgorithms or more still skips the algorithm draw, and the envelope maths is untouched. A test should drive CDisp from a fake EditorModel. It should check that each operator r reads the bytes at kFirstOperator + kPerOperator * r + offset, and that a CON of 8 or more draws no algorithm cell.